Deeply nested nodes with non-normal blend modes each get an offscreen layer as large as the whole target. A tall stack of them can use unbounded memory. The renderer should cap how many blend layers it stacks and draw anything deeper as if its blend mode were normal, much as filters are already capped by depth.

At the moment, when a node is drawn as a layer and its blendMode is not Normal, the renderer calls DrawLayered unless it has already taken the DrawFiltered path. That pulls a full-size layer from the LayerPool, and nothing limits how deep these go. Filters already have a ceiling in kMaxFilterNesting, and the comment on it says deeper filtered nodes are drawn without their filters. Blend layers need the same kind of ceiling. The pool counts its open layers in inUse_ but only exposes InLayer(), so I'll add a Depth() accessor that returns that count. I'll also add a kMaxBlendNesting constant of 8 next to the filter constant.

The check goes into the existing condition. We only take DrawLayered while layers.Depth() is below the cap; otherwise the node falls through to the ordinary draw path and blends as normal. I'm using the pool's count rather than threading a separate nesting counter through the calls. It already reflects every open layer, and it is probably better to count those than to count recursion levels. The filter path is checked first, so a filtered node still goes through DrawFiltered whatever the blend depth. A test should nest blend-mode nodes past the cap and check two things: the number of layers open at once never goes above it, and the deepest node is composited as Normal without a crash.